The progress line in the sync window keeps promising "about N left" even while the run is stopped on a question for the user or is paused. That estimate means nothing then. The line should instead say that the run is waiting for an answer or is paused, and give no time left.

Today RunStatusText builds "X of Y items" and then appends ", about … left" whenever msLeft() is positive. RunProgress has no notion of why the run is not moving, so a run blocked on a question or paused still shows a countdown, and that countdown is misleading. I am adding a State enum with Running, Asking and Paused, defaulting to Running. RunStatusText returns early with ", waiting for an answer" or ", paused" after the item counts, so no estimate is computed for those states. I am also noting on elapsedMs that it counts working time only and leaves out questions and pauses. Whatever feeds elapsedMs and sets the state still needs a look so the clock really stops. I am also updating the header comment on RunStatusText.

The tests should pin both new strings, keeping the grouped counts "1,000 of 4,000 items". They should also check that going back to Running restores the normal text, and that zero items done still yields the plain "0 of 4,000 items".